The header comments for the whole-text catalog serializer and its size estimate do not say what they are for. Now that the cache is written in pieces, a reader could take them for the cache writer's path. The comments should say they only back Catalog::to_json, used as a probe by tests and benchmarks.

Right now serialize_catalog has no comment at all. catalog_json_size_estimate says only that it gives about the length of the compact form, to reserve the output text once instead of growing it through many copies. Next to serialize_catalog_in_pieces and its PieceTaker, that leaves open which path actually writes the cache. I believe the cache now goes through the piecewise serializer. If so, the whole-text form survives only for Catalog::to_json, which tests and benchmarks use as a probe. I still need to check the callers to confirm that before I write it down.

I am changing documentation only and leaving every signature as it is. Removing or renaming the functions would break to_json and whatever tests rely on it. A short note saying "for Catalog::to_json, a probe" warns future readers off routing the cache writer back through the whole-text path. No behaviour changes, so no new test is needed. The existing to_json tests still cover it.